In the links test, the check that a path stays absent is an `EXPECT_FALSE` sitting on the same line as its `if`, with no braces. The same unbraced form recurs in other tests. We want the conditional checks braced so they read clearly and cannot silently swallow or misattach statements. What each test checks must stay the same.

Inside the loop over link cases, the test writes through, copies onto and makes a folder at each refused path. Then, only when `c.must_stay_absent` is set, it runs `EXPECT_FALSE(fs::exists(...))` with the case's DOS path streamed in as the message. That check is an unbraced `if` followed by a gtest macro. Such macros expand to their own statement structure, so an unbraced `if` around them can trip dangling-else warnings from compilers or linters, and it is easy to misread. Sibling tests have the same pattern, and non-test code elsewhere is being tidied alongside, so this fits a wider cleanup.

I'm adding braces around the single expectation rather than restructuring the case table or dropping the condition. Empty `must_stay_absent` entries still skip the check. Behaviour is unchanged, so no new test is needed. The existing assertions, including the one that `passwd` still reads "secret", keep pinning the outcome.